When a group's records hold a key in more than one spelling, the group walker labels the finished group by its first sorted record. Examples are texts the collation finds equal, or 1 and 1.0. The database's GROUP BY labels the same group differently, so the output's group labels can disagree with SQL over the same source. Groups should be labelled as the database labels them.

Right now the walker reads each record's group values. On a break it calls Quarn_Msg and CheckGroupWeight, then passes saved_, the values of the group's first sorted record, straight to handlers.groupEnd. Records that Quarn_SameRecords_b counts as the same group, even when their values are not identical, are folded in silently. The label is therefore whatever spelling happened to sort first. SQLite's GROUP BY instead uses the spelling held by the group's first record in the source. The fix is to notice such a group and relabel it only then. A new member, spelledApart_, is set when a record's values differ (sameValues is false) without causing a break and it is not the first record. It is reset wherever groupWeight_ is reset. A private EndGroup calls RunContext::FirstSpellings on saved_ when the flag is set and then hands the group to groupEnd. Both end-of-group sites, at a break and after the last record, go through EndGroup.

I am not asking the database for every group, because FirstSpellings reads the source's groups once per run. Gating it on the flag keeps the common case, where every record is identical, untouched. The header comment describing the walk has to mention this labelling. A test should feed a group holding "abc"/"ABC" under a case-insensitive collation, and 1 and 1.0, with the source order different from the sort order. The label groupEnd receives should match SQLite's GROUP BY. Groups spelled only one way should keep their current label.